Several source files keep their own private copies of the same small Python helpers. The catalogue loader has its own equality check and its own `mapping.get(key, fallback)` shortcut, and the port code has another comparison helper. These copies duplicate what the shared helper layer already does, and they can drift apart. Each file should use one shared set of helpers so the behaviour stays the same everywhere.

In the catalogue file, `same` wraps `PyObject_RichCompareBool` with `Py_EQ`. It throws on a negative result and otherwise returns a bool, which is exactly what the shared `equal` already does. `load_catalogue` uses it to decide whether the cached catalogue is still valid, by comparing the stored mtime and path key against the current ones. `get_or` is a dict fast path: it calls `PyDict_GetItemWithError` on an exact dict. For anything else it falls back to calling `.get` through the local `call_method`. I'm moving `get_or` into the shared helpers, declared next to `getattr_or`. The shared copy can't reach this file's `call_method`, so it builds the vectorcall to `get` itself. In this file I just delete both local functions and switch the cache check to `equal`. Call sites of `get_or` then bind to the shared declaration, which the header already includes.

The semantics must not change. `equal` routes through `rich_compare` with `Py_EQ`, so identity still counts as equal and a None mtime still matches None. Both arguments are still evaluated lazily, behind the `cached.is_none()` short circuit. The port file's `equals` with its op argument maps to `rich_compare`, so that file changes too. A test should check three things: the cache hit on an unchanged file, the rebuild after the mtime or path changes, and `get_or` on both a plain dict and a non-dict mapping with a custom `get`.